The small-picture conversion tests have two separate cases: one for sizes that once crashed and one for other source formats. Both check the same thing, namely that the first picture converts in bounds like ffmpeg. They should become one test so the suite stays compact and easier to scan, with no loss of coverage.

Today SizesThatCrashedConvertInBounds runs ExpectFirstPictureLikeFfmpeg over a list of yuv420p sizes, from {2, 2} up to {200, 150} and {176, 144}. OtherSourceFormatsConvertInBounds runs the same check over yuv422p, yuv444p, nv12, gray, rgb24 and yuvj420p, each at four small sizes from {1, 1} to {120, 90}. The two bodies share a helper and a purpose. Splitting them adds ceremony and tells us nothing new. The same kind of merging is probably going on in the neighbouring test files too, where small related cases are folding into one.

I'll move the second loop into the first test and rename the result SizesThatCrashedAndOtherFormatsConvertInBounds. A short comment above it will keep the note about the crash history. I'm not turning the two lists into one table of size and format, because the crash sizes are only meaningful for yuv420p. One drawback is that a failure report now names only the merged test. ExpectFirstPictureLikeFfmpeg probably reports the width, height and format itself, but that needs a check. Every size and format pair stays exactly as it is now.